The `--settings-dir` check still starts its own background job directly and blocks on a semaphore until the folder check answers or the wait runs out. Other places in the program are moving to one shared way of running work off the main thread and getting the result back on it. This check should work the same way, so the program does not keep a second mechanism for background work.

What users see must stay the same. A path that says it is not a folder within the allowed wait is still refused with the same message. A folder that is too slow to answer is still left to the settings reader, which reports it in the window.

Today `parse` starts `m_folderCheck` with `QtConcurrent::run` on `WorkPool::instance()`. The job releases a shared `QSemaphore` when it finishes. The parser calls `tryAcquire` with `kFolderCheckWait` and reads `notAFolder.result()` only if the semaphore was released in time. The window form and the picture box are switching to `WorkPool::run(context, work, done)`, so this is the last place in this file that needs `QtConcurrent`, `QSemaphore` and `<memory>`. I want the same helper here.

The helper hands the answer back through the event loop, so blocking on a semaphore no longer fits. No window exists yet during parsing, so I run a short local `QEventLoop`. The done callback stores the answer and quits the loop, and a `QTimer::singleShot` of `kFolderCheckWait` also quits it. I put this in a small private static function that returns whether the check said yes in time. That keeps `parse` down to one condition, and the header needs a matching declaration.

The tricky case is an answer that arrives after the timeout. The callback captures the local `yes` and the loop by reference, so it must never run once the function has returned. I pass the loop as the context object. I am relying on the helper dropping the callback when its context is destroyed, which is probably how it behaves, but I still need to check that. A timeout counts as "no", the same as before. Tests should cover three cases: a check that quickly says yes gives an error naming the folder; a check that says no leaves `settingsFolder` set to the absolute path; and a check slower than the wait is not an error. Whether the build can now drop its Concurrent link still needs a look.